The scanner steps its stream back after nearly every token, and each step goes through the full position-setting path. That path is a function call, and on hot parsing paths the overhead adds up. Short moves that stay inside the already-loaded window should be cheap, while every other move keeps its current behaviour.

Right now Seek(delta) just computes Position() + delta and hands it to SetPosition. Position() is windowStart_ + (cur_ - window_), so every look-ahead rollback pays for a call into SetPosition, which is defined out of line. Yet most of these moves land inside the bytes already in the window. So I give Seek an inline fast path. When window_ is non-null and delta lies between window_ - cur_ and end_ - cur_, both bounds inclusive, I only adjust cur_. Anything else still falls through to SetPosition, so large or out-of-window moves keep their current behaviour.

The null check matters because, with no window, pointer differences against null are meaningless. The upper bound lets cur_ reach end_ exactly. That equals the position SetPosition would set, and I assume reads at end_ already trigger a refill, which I should confirm. Tests should pin down three things: seeking back and forth inside the window gives the same Position() and bytes as before; seeking to exactly window start or end works; and moves past either edge still go through SetPosition.